When the controller sends its configuration back to the device, any float the device itself reported as NaN or infinity is sent back unchanged. An example is a tare value. Such numbers must never reach the device. They should go back as 0, with a warning in the log.

Right now send_configuration fills the float and int slots from the settings and from the downloaded configuration image, then encodes and sends the block. Nothing checks the floats. Some of them, such as the tare values, are copied straight from what the device sent, so a NaN or an infinity it reported goes right back to it. The settings loader probably rejects non-finite number text on its own side. That does not cover slots that never pass through text. So I put one pass over every float slot just before encoding. Each value that fails std::isfinite becomes 0.0f and gets a qWarning naming the slot and the value. Checking at this last step covers every source, where per-field checks could miss one.

The test should seed the device image with a quiet NaN in a tare slot and +inf and -inf in two other slots. After download and send_configuration, every sent float must be finite, those three slots must be 0, and an untouched slot such as one holding -2.5 must come through unchanged.